The accessible rows and cells handed to screen readers keep their parent alive. The table's own accessible object, with its rows, therefore outlives the window it describes and leaks. A row a reader still holds after its list is gone should report no parent.

Separately, screen readers can see hidden windows, such as CODE or the buttons a face leaves out. Today a hidden push button still claims to be showing and visible, and it offers and performs a "click". A hidden button should report itself as not shown, offer no action, and refuse a press made through that action.

Right now NewItem builds each row or cell and calls atk_object_set_parent on it. As far as I know, ATK's default implementation of that call takes a reference on the new parent. The parent, in turn, owns its children through the GPtrArray made with g_object_unref as its free function. That is a reference cycle. A row holds the table's accessible object, and the table holds the row through whatever keeps the current rows, probably until they are remade. So neither is freed when the dialog goes, and the table's accessible object stays alive with it. Rows are remade when the contents change, which makes this worse, because every orphaned generation pins its parent.

Calling atk_object_set_parent(nullptr) at some teardown point would not fit. There is no clean moment for it, because a screen reader may hold a row longer than the table exists. I would rather keep the link up the tree weak. I'm adding an `up` field to DekAccessItem and storing the parent there without a reference. I attach it with g_object_add_weak_pointer so GObject clears it when the parent finalizes. Since the item no longer sets accessible_parent, atk_object_get_parent would return nothing. So I'm overriding get_parent in the class init to return `up`, which is null once the parent has gone.

The edge case is order of destruction. If the item dies first while its parent lives, the weak pointer must be removed in DekAccessItemFinalize, before the item's own memory is freed. Otherwise GObject would later write into freed memory. If the parent dies first, `up` is already null and there is nothing to remove. Cells are children of rows, so the same weak link covers cell to row as well as row to table. get_index_in_parent and the child accessors stay as they are.

The second problem is in DekAccessibleStates and the action interface. The state set comes from the parent class and then gets push-button extras added. For a hidden window it can, it seems, still include SHOWING and VISIBLE, and nothing consults DekAccessInfo's `shown`. When `shown` is false I'm removing both states. For the action, IsPushButton becomes IsPressable, which also requires `info.shown`. That drives the action count, the "click" name and DoAction alike, so a hidden button offers zero actions and do_action returns FALSE without calling AccessPress. I keep the early return when SourceOf yields null.

In the button test, AccessPress called directly on a hidden button is expected to produce no click either. That suggests AccessPress itself, or the source's handling, has to respect visibility. That code still needs a look, and it probably changes alongside this. Filling `shown` in DekAccessInfo correctly for each source also needs checking.

For tests, the enum dialog list should show a row whose parent is the list and a cell whose parent is the row, with the cell named from the data. After a rescan the list still reports one child. After the dialog is destroyed, a weak pointer on the table's accessible object must be null, and a row the test still holds must report a null parent. For the lamp button, I want to step hidden then shown. At each step I record SHOWING, the action count, the do_action result and the clicks received. Hidden should give nothing at all. Shown should give SHOWING, one action, a successful action, and two clicks counting the direct AccessPress.